Result pages are written to a temporary folder as local HTML files and shown in the view. They need to show pictures served from the cloud and the tile image that sits beside them. Scripts in those pages, however, should not be able to read any other local file, and other local images next to the page should not load either. Pages should reach only what they are meant to show.

At present `HtmlView::SharedProfile()` hands back `QWebEngineProfile::defaultProfile()` untouched. A result page, such as the qnln1.html the query writes to the temp path, is loaded from a file URL. It needs two things: remote pictures from the items base URL, and its background tile QNLNBJ1.JPG next to it. What the defaults let a file page reach is a blunt, all-or-nothing choice.

I plan to configure the shared profile once, inside a function-local static so every view gets the same setup. It turns on `LocalContentCanAccessRemoteUrls` for the cloud pictures and installs a URL request interceptor, a new `LocalFileGuard`, which decides per request which local files a page may load. The alternative the settings suggest is to toggle `LocalContentCanAccessFileUrls`. That is too coarse: switching it off would also lose the tile. Filtering individual requests lets the page and its tile through while refusing everything else. Keeping the default profile, rather than creating a separate one, means the profile other code already uses gets the same rules.

The test should write the real tile from the resource as QNLNBJ1.JPG, plus a copy named other.jpg and a secret.txt, into a temporary directory, then show a page from that directory through `ShowPageFile`. It should pin three outcomes. An XHR for secret.txt fires onerror, so the page reads "refused" and never "read:". The tile decodes with naturalWidth 66. The other.jpg image, with identical bytes, stays at 0. Because the bytes match, only the file name decides the result. Loading happens asynchronously, so the checks use generous QTRY timeouts, and other.jpg is checked only after the tile has loaded.